The source tree has no single layout style. Some out-of-line functions keep their bodies on one line and others spread them out. Some if/else branches put the statement on the condition line. Long parameter lists wrap at different widths from header to header, and trailing comments on macros and members are padded to different columns. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn.

The goal is one consistent layout across the files, with no change at all to behaviour, signatures or default arguments.

Right now this document file mixes layouts. Out-of-line definitions such as FirstRandomOfSeed, the untitled-number accessors, SetSaveDialogHook, the CQivDoc constructor, SetModifiedFlag, GetView and GetCanvas each sit on a single line. Most of the other functions in the file use an opening brace followed by an indented body. ResolveColor puts its assignments on the same line as the if and else if conditions. PromptSaveYesNo writes its empty retry loop with the closing brace on a separate line. The page, control-proxy and Tavlix50 sources show the same habits, and the headers wrap parameter lists at a narrower width than the rest of the code uses. Nothing here is a bug. It is drift that comes from editing by hand without one agreed style.

I want a single set of rules applied everywhere, most likely by running a formatter over the tree, rather than tidying this file by hand. A hand pass would fix what I happen to notice and then drift again. A mechanical pass makes every file obey the same rules. It also makes later changes show only real edits.

Three rules follow from what the other files need. Definitions written outside a class body always get a multi-line body, while short inline members inside a class body may stay on one line; GetRowCount, GetColumnCount and IsFrameWnd keep that form. A statement controlled by if or else always goes on its own line. An empty loop body collapses to a pair of braces.

Parameter lists in the headers reflow to the wider column limit the code already uses elsewhere. That affects Create on the proxy and on the frame, CreateStatic, CreateView and RepositionBars. Trailing comments on the WM_* and MFS_* defines and on the CFrameWnd members get a fixed minimal gap instead of hand-padded columns.

The edge cases are about making sure nothing but whitespace moves. FirstRandomOfSeed must keep exactly the same multiplier, increment, shift and mask. ResolveColor must keep its if / else if chain on the two sentinel values and the final 0xFFFFFF mask. The empty loop in PromptSaveYesNo must still call SaveAs repeatedly while m_writeFailed holds. Every default argument in the reflowed declarations must survive unchanged: nullptr contexts, WS_CHILD | WS_VISIBLE, AFX_IDW_PANE_FIRST, rectDefault, reposDefault and bStretch = TRUE. Macro values must stay the same; only their comment spacing changes. I also need to check that no comment ends up attached to the wrong line.

Because behaviour should be identical, I am not adding new tests. The existing build and tests should pass unchanged. The useful guard is a check that running the formatter again over the touched files changes nothing, so the layout stays settled. It is also worth confirming that object code for these files is unaffected.